When one process writes a registry value and another process quickly changes it to a new value of the same length, a fresh reader in the first process can still get the old value. It happens when both writes land within one tick of the file's timestamp. Readers must always see what another process last wrote. Otherwise settings silently revert, and processes that share a hive disagree about what it contains.

The reader keeps the hive it last parsed and reuses it for as long as the file looks unchanged. That check probably relies on modification time and size. If another process rewrites a value with a string of equal length inside the same clock tick, both stay the same. The cache then serves the stale value to a newly constructed TRegistry. The fix has to make this staleness check reliable. Dropping the cache entirely would work but would force a re-parse on every open, so I would rather add a signal that changes on every write. A change counter inside the hive, or the file's inode and change time together with a content check, are the likely options. Which one fits depends on how the cache code is written, and I still need to look at it.

The test must reproduce the exact race. Each round the parent writes "aN" and reads it back, which fills the cache. A forked child then writes "bN", and the parent reopens the key and expects "bN". The two values always have the same length, and running 40 rounds makes it very likely that some writes fall within one timestamp tick. The child exits with a nonzero status if it cannot open the key, so that failure is reported instead of appearing as a stale read.